Several source and test files no longer match the project's automatic formatting. Long function signatures, calls and assertions are wrapped by hand in ways the formatter would not produce, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own work, and any formatting check fails. The code should be brought into line with the project's formatting style everywhere, this test file included, with no change to behaviour. After that, running the formatter should leave the files as they are and reviews should show only real changes.

In this test file a few spots are wrapped by hand. SetLocalWriteTime has its last parameter pushed onto a second line even though the whole signature fits within the line limit. The ScopedFileHandle built from ::CreateFileW breaks in the middle of the argument list and aligns the rest under the opening parenthesis. The ::CopyFileW assertion in InventoryOfASeededInstallFolder does the same, and the EXPECT_NE in TheInventoryOfTheRegisteredFolderReachesTheReport splits a string concatenation across lines in an awkward place. None of this is wrong code. It simply differs from what the formatter emits, which probably prefers breaking right after the opening parenthesis and keeping the whole argument list on one indented continuation line when it fits.

I want to run the formatter over the file rather than re-wrap each spot by hand or fence the blocks off from formatting. Hand tuning would drift again on the next edit. Turning formatting off would hide these perfectly ordinary lines from the tool for no good reason. So the fix is purely mechanical. The signature goes onto one line. The CreateFileW and CopyFileW calls break after the outer open parenthesis and carry all their arguments on the next line. The EXPECT_NE puts its find expression on its own line, followed by std::wstring::npos, with the streamed Printable(report_) message left attached as before.

The edge cases are about keeping meaning intact. The reflowed concatenation has to stay the same expression: the banner, "\r\n", the Line(...) call and the trailing "\r\n" in the same order. Every ASSERT_TRUE and EXPECT_NE has to keep the same arguments, and the << message has to stay on the same assertion. Only whitespace and line breaks may change. The same reflow applies elsewhere in the project. The zip folder tests, the log file opening code, the report job tests and the target folder opening code all have similar hand-wrapped CreateFileW calls, vector initialisers, aligned trailing comments and lambda entries in case tables. They should all go through in one pass so the tree ends up consistent.

No new test is needed, since behaviour does not change. The existing tests, InventoryOfASeededInstallFolder and the report-stage tests among them, should still pass unchanged. What pins the result is that running the formatter again over these files produces no further edits.